Downloads that report to a delegate behave badly when the delegate is slow. Every progress callback from the transfer becomes its own item on the delegate queue, so a fast download can pile up thousands of stale progress reports. At the end, the transfer thread waits on the delegate queue before it can go on, so one slow delegate holds up other transfers. The temporary file's removal can also throw on the transfer thread. The delegate should get a bounded stream of current progress, then the finished file and the completion in order, and the transfer thread should never wait on it.

Today `startDownload` sets `observer.progress` so that each callback posts a fresh `queue->async` item carrying that call's three figures to `didWriteData`. Nothing limits how many of these wait on the serial delegate queue. When the transfer is over, the code calls `queue->sync` to run `didFinishDownloadingToURL`. That sync item sits behind every queued progress report, so the transfer thread blocks until the delegate has worked through all of them. Only then does it remove the temporary file itself, with the throwing `std::filesystem::remove`, and post `didCompleteWithError` asynchronously.

The root cause is that the producer, the transfer, runs at network speed while the consumer is whatever the delegate does. The `sync` call ties the two together at the worst moment: `transferQueue()` is shared, so a slow delegate holds up every other exchange waiting on it. One fix would be to keep `sync` and drop or throttle progress calls by time. That still blocks at the end, and it needs a clock policy nobody has asked for. I would rather coalesce progress and make the end asynchronous.

For progress I keep a small shared state per download: atomics for written, total and expected, and a `queued` flag. The transfer side always stores the latest figures. It posts a report only when `queued.exchange(true)` shows that none is pending. The delegate-side item clears the flag before it reads the figures, so an update that arrives while the report runs posts a new one and the final figures are always delivered. At most one progress item waits at a time, and each one carries the newest numbers rather than the numbers from when it was posted.

For the end I post a single async item that moves `response` and `file` into it. In that item I call `didFinishDownloadingToURL` when there is no error and there is an `httpUrlResponse`, then remove the file with the `error_code` overload so a failed removal cannot throw, then call `didCompleteWithError`. On a serial queue, this keeps the delegate's view in order: any pending progress report runs first, the file still exists during the finish callback, and it is gone by completion. The empty-body check stays on the transfer side: a zero-size file turns into a `kURLErrorFileDoesNotExist` error, so the delegate gets no finish call, only completion with that error. The cancellation hook and the `observer.cancelled` path do not change.

Around this I need `<atomic>` in the includes, which I regroup so the system header `unistd.h` stands apart. I also rewrap the file's long signatures and lambdas to the narrower line width now used elsewhere in the project; those edits are layout only. The callback-style `asyncDownloadAtPath`, which hands a path to a completion handler, keeps its current order: the handler runs and then the file is removed on the transfer thread.

A test should use a delegate that sleeps in `didWriteData` while a large body downloads. It should check that the number of progress calls stays far below the number of chunks, that the last report before finishing carries the final written total, and that the calls come strictly in the order progress, then finish, then completion. It should check that the file exists inside `didFinishDownloadingToURL` and is gone once `didCompleteWithError` runs, and that a second request on the transfer queue finishes while the slow delegate is still busy. A body-less answer should produce only a completion carrying `kURLErrorFileDoesNotExist`.